The drawing window's spoken and tooltip texts cannot be fully translated. Each box's tooltip and accessible description is built by gluing two sentences together with a hard-coded space. The list of drawn figures is joined with a hard-coded "; ". The figure strings and "Drawn: %1" messages reach translators with no notes about what %1 holds or where the text appears. A translator cannot reorder or re-punctuate these pieces for their language, and has to guess at the placeholders. Every piece of text a screen reader or tooltip gives should be translatable, with each placeholder explained.

The constructor of Form3 walks a table of boxes, each paired with a translated sentence saying what it shows. It sets the tooltip and accessible description to that sentence, a literal space, and the shared readsMainWindow sentence. In describeDrawing the figure list comes from m_figures.join(u"; "), and the result is placed in "Drawn: %1.". The separators are code, not catalogue entries. Languages that put a different space between sentences, or that punctuate lists differently, are stuck with them. The figure texts passed from Command1_Click, Command2_Click and Command3_Click carry no translator comments, and neither does the announcement "Drawn: %1".

For the box notes I will make the composition itself a tr("%1 %2") entry with a comment saying %1 is what the box shows and %2 is the note about the buttons. I will compute it once and use it for both the tooltip and the accessible description so they cannot drift apart. For the list, a single translated separator would still be a bare fragment. I will build the list by folding m_figures through tr("%1; %2"), treating each step as "list so far, next figure". The first figure is taken as is, so a one-item list has no separator, and a translator controls both order and punctuation. I iterate over std::as_const(m_figures) to avoid a detach. The empty case keeps "Nothing drawn yet.". I will make the two branches an explicit if/else so each tr call can carry its own comment with an example of the list.

Each figure string gets a //: note saying it appears both in the description and inside "Drawn: %1". The note also says what %1 is: degrees for the Moon and Sun lines, 28 for the ring. The comment for the announcement has to sit where lupdate attaches it to the "Drawn: %1" call, so I place it just before the if that guards it. The same effort is going on elsewhere: the export code moves its dialog title, "(empty)" and failure messages into the "FigureExport" context. So this file is one part of making the whole interface translatable.

Tests should check that with no translation loaded the description reads exactly as before. That means figures separated by "; " and the ending "Drawn: …." with the final full stop. They should also check that tooltips still read as the two sentences separated by one space, and that a single figure produces no separator. With a test catalogue that reorders "%1; %2", the list should come out in the translated form.